Long roll-mode recordings are awkward to handle today. Every conversion writes one line or array row per sample, even when someone only wants an overview. There is no way to ask what a file contains without converting it. On a large batch, the status line shows per-file percentages but gives no sense of throughput or of how long is left.

Users want three things. First, `--reduce=N`, which writes one row per N samples with each channel's minimum and maximum, for text and npy output. Second, `--info[=text|json]`, which prints facts about each input to standard output in input order and writes no files. Third, a status line that shows the pace in MB/s and the time remaining.

Today `Convert` opens the input and sets up either a text `Writer` or an array writer. It then decodes the selected range straight into one of them, so there is exactly one output row per sample. The progress callback passes only a percent to `Console.Progress`, and `Console.Finished` learns nothing about how much was read. `RunJobs` is hard-wired to call `ConvertOrFail` for each runnable job. Nothing lets a different kind of job reuse its worker pool.

For reduction, I want a reducer that behaves like any other sink for `DecodeRange`. It is built with N, whether the data is millivolts, and `Options.From`, so each row knows the number of its first sample. It calls back once per finished row, and `Finish` flushes the last partial group. In the callback, array output goes to `WriteReducedRow` on an array already told `SetReduced`. Text output goes through a small line formatter. That formatter honours `--index` and `--rate` by using the row's first sample, then writes min and max for each exported channel: it skips channel A when `ExportSource` is 1 and channel B when it is 0. Values come out as millivolt text or as unsigned sample counts. The text header needs to know it describes min/max columns, so the writer gets `SetReducedHeader`. As elsewhere, the header is written only for text output.

For pace, the reader already counts bytes, so the progress callback can hand over `BytesRead()`. I wrap closing the input in a small lambda that records the count just before `Run.Finish()`, and pass that count to `Console.Finished`. A job that fails before its input is closed keeps a count of 0, so it adds nothing to the batch total. For the time left, a batch total comes from summing input sizes up front. Standard input makes the total unknown (0). An input that cannot be opened or sized just adds nothing. Its job will probably fail and report itself anyway.

For `--info`, I do not want to bend `Convert`. Instead, `RunJobs` takes a callable per job index, and a separate `Gather` opens a plain buffered reader, collects the facts, and formats them as text or JSON. Gathering reports failures on the console the same way conversion does. The jobs have no outputs, so `MakePlan` is skipped. Only a second use of standard input is refused. Jobs run in parallel, so each job's facts go into its own slot and are printed once all jobs have ended, which keeps the input order. The facts go to stdout, so the status line is drawn only when stdout is not a terminal. A failed flush of stdout reports a write error and exits with 1.

Other pieces have to follow. The options gain `Reduce`, `Info`, and a picture size. The help text and the parser need the new options. The console needs per-input byte tracking, a start time, and a pace string that is appended only when it fits. The array writers need the reduced mode, and the text writer needs the reduced header. The facts module, the reducer and any svg output still need a look on their own.

Tests should cover the following:
- A reduced text line: the separator, index and time taken from the first sample of the row, channel selection, and millivolt versus sample formatting.
- The final short group being emitted.
- `--from` offsetting the row numbers.
- Reduced npy output.
- `--info` output staying in input order with several jobs.
- A repeated standard input being refused.
- The pace text staying empty before one second has passed or when nothing has been read, and switching to an hours format at 3600 seconds.